Today, ratefit reads a data file to its end however long it is. If the file is an endless pipe or is enormous, memory grows without limit. The data reader should stop past a sensible size and report a clear error naming the file and the limit, not run away.

Right now read_data calls lines::for_each_line on m.data, and the callback always carries on. It bumps line, strips a trailing carriage return, splits the words and stores each row's values into out. Nothing bounds either the line count or how much ends up in out.t and the columns. So a path that never ends keeps growing memory. I'll check two limits at the top of the callback, before the line is counted: the max_data_lines lines read, and the values kept, which is out.t.size() times (m.columns.size() + 1). Once either is reached, I set a too_long flag and return false to stop. Counting kept values as well as lines is needed because wide column lists make each row cost more.

After the read-error check, too_long returns "PATH: more than N lines or M values; ratefit reads at most that many". This matches the comment on the constants. It has to come before the "no data rows" check. Blank and comment lines also count toward the line limit, which is what we want for a pipe. The comment says a sigma file is read the same way, so it probably goes through this path too, but that still needs a look. A test should feed a file exactly at the line limit and one line over, and also a wide file that hits the value cap first, then check the message text.